The invoice the tests build holds only a header row and one item. It has no blank spacer row, no subtotal, tax or total rows, and no amount-due block. Tests therefore never see a full-length invoice, where row heights add up over many rows and cell text has to fit the same at every zoom as on the printed page.

Today invoiceBytes() returns a head, date, recipient, sender block and an item table with a caption row and a single design-fee line. sizePaperTable is about to store each row's paper height as the rounded difference qRound(end + rowHeights[row]) - qRound(end), which is how the page rounds it at 100 %. Until now it stored the raw fractional height. With only two rows, the sample gives the running sum `end` little room to cross rounding boundaries. A rounded row could then differ from its fractional height and go unnoticed. So I lengthen the fixture to look like a real invoice instead of writing a synthetic row-height test. I add a row of single spaces as a spacer, then 小計, 消費税 and 合計 rows carrying their labels in the "much" column and their sums in the "sums" column, plus a "full" amount-due text.

Cells that hold a space rather than an empty string should probably still lay out as rows, and "solo" stays empty as in the caption row. The new totals need to agree: 100000 plus 8000 tax gives 108000, matching ￥108,000. I still need to check whether any existing expectations count rows or read "full". A test should pin down that every row's text fits its cell identically at non-100 % zooms and on paper.